When MP2 (Layer II) audio is read in chunks that do not line up with frames, a frame header that begins in the last three bytes of one read and finishes in the next is skipped. That frame's 24 ms is never added to the end time, so the sound runs early from then on. The time line should count every frame, whatever the read size.

ReadMp2 walks the headers in each read. It starts at max(nextHeaderOffset, 0), adds 2160 to endTime for each valid frame, and stops once fewer than 4 bytes are left. Then it stores pos - got as the offset for the next read. When the next header is due in the last 1 to 3 bytes, nextHeaderOffset ends up between -3 and -1. The next read clamps it to 0 and looks in the wrong place, so that frame drops out of the time line. My fix keeps the last 3 bytes of each read in a small member array, readTail, which is cleared in StartState. When the offset is in that range and the new read holds at least 4 bytes, I build the header from the carried bytes plus the start of the new buffer. If Mp2FrameLength accepts it, I add its time and resume scanning at offset + frame. I considered letting the buffer be re-read, but that would mean rewinding the source.

The test should read a 125-frame tone with many chunk sizes, including 1147, 577 and 64. It should check that the total bytes equal 125 × 1152 and that the final EndTime is 125 × 2160, so every straddling header is counted exactly once.